Several parts of the safety module each keep their own private copy of the same two helpers. One turns the exception currently being handled into text, using the exception's message or "falha desconhecida" when it is not a standard exception. The other checks that a piece of text is made only of digits. The copies go by different names and are written slightly differently. I want one shared definition that the backup-recovery code and its sibling files all use, with unchanged behaviour, so a later fix to either helper only has to be made once.

In this file, the anonymous namespace holds `textoDe`, which rethrows an `exception_ptr` and returns `e.what()` for a `std::exception` or "falha desconhecida" otherwise. It also holds `falhaAtual`, which passes it `std::current_exception()`. Every `catch (...)` in the recovery flow calls `falhaAtual()` to get the text it logs with `registrarAviso` and often puts into `detalhe`. That covers `prepararPastaDeTrabalho`, `comHost`, the prepare, schedule, cancel and undo paths, `buscarUltimaCopiaDeSegurancaCom` and `reiniciarAgora`. The same file also has a local `soDigitos` that rejects empty input and accepts only '0' to '9' through an `unsigned char` lambda.

The startup routine, the automatic-copy code and the save-copy code carry the same logic under other names: `textoDaFalha`, `textoDe`, and a `digito`/`soDigitos` pair. The copies agree today, but nothing keeps them in step. Because the names differ, a search for one misses the others. I want the two helpers in one place.

I am putting them in an internal header, `safety/interno.h`, in a nested `interno` namespace, as `textoDaFalhaAtual()` and `soDigitos(std::string_view)`. I am not adding them to a public safety header, because they are plumbing and should not become API. In this file I pull them in with `using interno::soDigitos;` and `using interno::textoDaFalhaAtual;` at the top of `lareo::safety`. That way the many call sites stay short, and `soDigitos` keeps its current spelling. Every `falhaAtual()` becomes `textoDaFalhaAtual()`. I am making the shared helper read the current exception itself instead of taking an `exception_ptr`. Every caller passes `std::current_exception()` from inside a catch block anyway, so a parameter only invites misuse. The `erro`, `com` and `numero` helpers stay local.

The edge cases are about keeping behaviour exact. `textoDaFalhaAtual` must still return the literal "falha desconhecida" for a thrown non-`std::exception`. It must only be called inside a handler, and every use here is directly inside `catch (...)`. `soDigitos` must keep returning false for an empty view. Callers such as the "AAAA-MM-DD_HHMM" name check pass `substr(11)`, which is always four characters there because the size is checked first, and the recovery code probably uses it before `numero`. It must also reject bytes outside ASCII digits. A plain `c >= '0' && c <= '9'` on `char` does that correctly whether `char` is signed or not.

The other three files need the same treatment. Their local `textoDaFalha`/`textoDe` and `digito` go away. In the automatic-copy code, the hand-rolled loop over positions 11 to 14 becomes `soDigitos(n.substr(11, 4))`, which is safe because the length check has already run. `ehHhmm` uses `soDigitos` under its size-4 guard. In the startup routine I also want to drop `soEspacos` and `<cctype>`. `nlohmann::json::parse` with exceptions disabled probably already yields a discarded value for whitespace-only input, but I should confirm that before relying on it. After the move I need to check whether `<algorithm>` and `<exception>` are still needed here, and make sure the header is self-contained.

Tests should pin down the shared helpers directly. `textoDaFalhaAtual` should return the `what()` text of a `std::runtime_error`, and "falha desconhecida" when an `int` is thrown. `soDigitos` should return false for "", true for "0123", and false for "12a", " 1" and a high-bit byte. The existing recovery tests that assert on `detalhe` after a failing operation should pass unchanged, since the messages are identical.